The transform-stack tests define their own small helpers: one builds a piece-class bit mask from letters, two build flip and shift transforms, and an inline lambda builds an eighth-turn rotation. Other transform tests, such as the parser-level ones now gaining more cases, need the same records. Copying the helpers into each file invites them to drift apart. The tests should build these transforms and piece masks from one shared place, with unchanged expectations, so every suite describes a flip, shift, rotation or piece set the same way.

Right now the TransformStack test file has a local `mask` function that sets bit `1u << pieceClassLetters.find(c)` for each letter. It also has `flips(ranks, files, swap)`, which sets `flipRanks`, `flipFiles` and `swapAxes` on a default `Transform`, and `shift(files, ranks, restricted = false)`, which sets `fileShift`, `rankShift` and `restrictShift`. The "eighth turn" case goes further and builds a transform inline with a lambda that sets `rotate45Count = 3`. All of these are general ways to describe a transform or a piece set. None of them belongs to this file in particular.

The need comes from the other transform tests. The parser-side suite is growing: a budget case for a doubled shift, colour and square-colour leaves under flips and rotations, and rotate45 warnings. Tests like those probably want to build the same records. If every file keeps its own copies, a fix or a new field such as `restrictShift` only reaches some of them. So I want the builders in a shared test header, here tests/chess/transform_records.h, providing `flips`, `shift` and a new `turn(count)` for the 45-degree rotation. The letter mask becomes `pieceClassBits` in the test namespace. I pull in tests/ast/build.h as well; my guess is that `pieceClassBits` or something it needs lives there, but I still need to check where it ends up.

I could keep the lambda and just move `mask`, but the lambda is the clearest sign that a named builder is missing. `turn(3)` reads as what it means. I keep `colorSwap` local because it is built from `flips(true, false, false)` plus whatever else this file needs, and other suites may not want the same thing. I also keep `frame` and `barrierFrame` here, since they belong to the stack under test and are not plain transform records.

Names need care. The file sits in `orvanta::zol`, and the old using-declaration was written as `test::squares`. For the transform builders I write `orvanta::test::flips`, `shift`, `squares` and `turn` in full, so it is clear they come from the shared test namespace and not from anything `zol` might declare later. `pieceClassBits` stays as `test::pieceClassBits`, which should resolve to the same namespace. I should confirm that nothing in `zol` named `test` would take over that lookup.

The edge cases are all about the shared helpers behaving exactly like the local ones. `shift` must still default `restricted` to false, because most cases pass two arguments and only "some squares off, restricted" passes true. `turn` must set nothing except `rotate45Count`, or the "eighth turn" parity case, which expects false for both parities, would quietly change. `pieceClassBits` must use the same `pieceClassLetters` indexing for every letter the cases use: upper and lower case pieces, `A`/`a` and `_`. An empty list still expects zero, and that case uses a literal `std::uint16_t{0}`, so it does not touch the helper.

For testing, I leave every expectation in this file as it is. The parity table, the designator scan table and the lookahead check then together pin down that the shared builders produce the same transforms and masks as before. For example, mirroring b1 to g1 and then shifting it to h1 must still give `squares("h1")` with mark 2, and "Kh4" under a colour swap over a shift of 7 must still scan as h4 with `pieceClassBits("K")` and no off-board flag. Any difference in the moved helpers would show up as a failure here, before the parser suites start relying on them.